When a timetable is saved and an export settings set has the "Listor export" (set 3) marked for automatic export, nothing useful happens. The run only calls a placeholder hook. Saving should actually produce the timetable lists, the same way the HTML timetables are already exported automatically on save.

In save_timetable, the table of automatic exports maps export kind 3 to session.exports.export_lists. That is a std::function in ExportHooks, the struct of calls into parts of the program that are still to come. So set 3 depends on whatever has been plugged into that hook, if anything. Now that the list export exists, I want entry 3 to call it directly. I'll follow the HTML timetable entry, a lambda capturing session that calls export_lists(session, automatic_export_controls()). I take export_lists from the new list_exports/list_export_command.h, which needs to be included.

Once nothing reads the hook, export_lists has to come out of ExportHooks. Any place that assigns it, such as test setups or the main window wiring, probably breaks and still needs a look. Entry 4, export_lesson_table, stays a hook. A test should save with an export set marked for the list export and check that list files appear in the lists folder. Because the automatic controls are used, the test should also check that no interactive prompts are shown.